The window tests reach straight into the forms' internals. They read widgets, actions and editors as public members of the main window and viewers, and they build the whole set of windows themselves. This ties every test to the forms' member layout, so any move to hide a widget, rename a member, or move send state out of the main window breaks many tests. The records-window tests should start the program the way the rest of the suite is moving to. They should find controls by their object names, so they check visible behaviour and not class layout.

Today each fixture in this file makes a `std::unique_ptr<Windows>`, takes `windows->fmSend.get()` as the main window, and from then on uses members directly: `w->lbAbonent`, `w->lbGroup`, `w->N12`, `w->N13`, `w->N5`, `w->N15`, `w->btnArchive`, `w->btnPaste`, `w->PasteItem`, `w->RichEdit`, and inside the viewers `windows->fmArchive->RichEdit`, `viewer->btnChoice` and `viewer->RichEdit`. Every one of those lines assumes the form exposes its controls as public data members of a specific type. The sibling fixtures for editing commands, recipients and sending are being moved the same way, and some already touch send state through `program->session.SendParams` and not through the main window. So this file has to stop depending on the old shape too, or it will not compile once the members go private.

I am replacing the `Windows` holder with a `test::Program` owned by the fixture. The main window comes from `program->main()`, and the secondary forms stay reachable as `program->windows.fmArchive`, `fmDelArch` and `fmLogView`, because the tests still need the window objects to wait on their visibility in `whileShown`. Controls are looked up by object name through `test::control<T>(parent, "name")`, with the expected type spelled out: `QListWidget` for the lists, `QAction` for the menu items, `QToolButton` for the toolbar buttons, `QPushButton` for the viewer's `btnChoice`, `FileTextView` for the viewers' `RichEdit`, and `MessageEditor` for the main editor. The lookup should probably fail loudly if the name or the type is wrong. Otherwise a renamed control would turn into a null dereference and not a clear failure.

I considered the other route the code suggests: keep the members public and only change the construction. But the goal is to free the forms to hide their widgets, so any direct member access left behind keeps the coupling. Adding accessor methods to each form for tests would widen the production interface for test use only. Object names are already part of what the UI defines, so looking them up costs the forms nothing.

For things used over and over I cache the pointer: `lbAbonent` becomes a fixture member set in `SetUp`, and `btnPaste` is fetched once at the top of the choice test. One-off uses stay as inline lookups. The `RichEdit` of the archive viewer is looked up again inside each callback and not held, which is harmless since the viewer object lives for the whole fixture. In the large-journal test, `view` is looked up once before the polling starts, as before. The deletion dialog test still reads `dialog->lbAbonent` directly. I leave that one as is for now, though it will need the same treatment if that dialog's members are hidden.

Nothing about behaviour should change. The expected prompts, the texts shown in the viewers, which paste is allowed and when, the read-only state of the archive view, and the file deletion rules must stay exactly as asserted. The F6 key and mouse click paths stay the same too, with the F6 key still sent to the main window and the clicks now aimed at the looked-up widgets. The archive-command test still checks that a group tick or no tick gives "Необходимо выбрать абонента" and shows nothing.

A test passes only if each name resolves to a control of the stated type. That is the new contract these tests pin down: `N5`, `N12`, `N13`, `N15`, `btnArchive`, `btnPaste`, `PasteItem`, `RichEdit`, `lbGroup` and `lbAbonent` on the main window, and `RichEdit` and `btnChoice` on the viewers. Beyond that, the existing assertions keep guarding the visible behaviour while the forms are restructured underneath.